A writer run keeps one work-list item per entry of the old archive or file to add. Every item carries its full path and its stored name as separate strings. Every item also carries vectors for the extra field and comment and a string for the stored-name bytes, even though most entries never use them. With hundreds of thousands of files the list costs far more memory than it should. Items should be made small, so that bytes an entry does not have take no room. Behaviour must not change: ZIP and the other formats must write byte-identical archives.

Today a HeaderItem exposes path and name as public strings and holds the raw header in a std::vector<uint8_t>. Its TCompFileInfo embeds extraField, comment and storedName directly. Writers such as the ZIP base and the BH writer read and assign these members freely, so any change to the layout touches every call site. Each of these members costs a full string or vector even when empty. Across a large run those empty containers, plus the name duplicated from the tail of the path, are where the memory goes.

The work list is changing shape. Path and name move behind Path(), SetPath, Name() and SetName, so the name can be held as the path's tail where it is one. The header becomes a HeaderRecord. The rarely used bytes move into a separately allocated TCompFileBytes that is made only on demand through Bytes(). Read-only access goes through ExtraField(), Comment() and StoredName(), which presumably return shared empty values when nothing was ever allocated. I prefer this to compacting the strings in place because it puts the saving where the cost is, in entries that never need the bytes. The price is that copying TCompFileInfo now needs a user-written copy constructor and assignment, and the header now declares both.

In this file the job is mostly moving call sites onto the new interface. Reads use the const accessors: the stored-name comparison in MeasureEntry, the name fallback and the extra-field and comment writes in WriteCentralDirectory, and every error message that quotes item.Path(). Writes go through Bytes(): assigning storedName in BuildCentralRecord, CopyEntryNewName and AddKeptEntry, moving the extra field in, and reading the comment straight into Bytes().comment in ReadCentralDirectory. AddKeptEntry sets the path through SetPath. Locals that took the header by std::vector reference become HeaderRecord, and FillEntryInfo takes a std::span<const uint8_t> so it does not depend on the container type. The HeaderRecord calls this file uses (assign, resize, data) have to keep their present meaning, and that still needs a check.

One subtle case is BuildCentralRecord. It used to clear extraField unconditionally. If it called Bytes().extraField.clear() the same way, it would allocate the side block for every freshly compressed entry just to clear an empty vector, which defeats the point. So I only reach for Bytes() when ExtraField() is non-empty. The storedName assignment there still allocates, because a newly compressed entry does need its stored bytes. I should also check the ReadCentralDirectory path: Bytes() is now called even when commentLength is zero, which allocates for every kept entry. That is acceptable, since those entries also get storedName and usually an extra field through AddKeptEntry.

The other writers and the add/merge code need the same treatment. In the BH writer, item.header now takes its bytes through assign(begin, end) instead of vector assignment, and EntryLength takes a span; in the add/merge code, rootLength narrows to uint32_t with an explicit cast. Name lookups through Matches() must compare against Name(), and FindKeptByStoredBytes against StoredName().

Tests should pin down that a ZIP update, a delete and a rename each produce byte-identical output to before. That includes entries with comments and extra fields, zip64 entries, and kept entries whose stored name differs from the local header, which must still be refused. Unit tests on TCompFileInfo should check that copying deep-copies the bytes block and that a default item reports empty extra field, comment and stored name without allocating. Name() should equal the path tail when SetName is given that tail, and the stored value otherwise.